The header comment that describes how the preview builds new names has lines running past the project's column limit. The same is true of several other spots in the code and tests. The text should be rewrapped so that formatting checks pass and the comments read evenly. What it says should not change.

The header comment explains how the counter and digits are read once, how each item gets a name from a NewNameBuilder, and how the Error of the first failing item is returned. Several of its lines run too long. The phrases "the caller stores newNames in the" and "first such item in the list is returned and no name is produced, so the caller changes nothing" go past the wrap width. The rest of the file and the other files look like they follow a formatter with a limit of about 100 columns. That probably explains why the signature of ComputePart, the OnTwoThreads call, a std::mismatch line and a test's string list also get re-broken.

I will only reflow the comment so that each line stays within 80 columns. I won't reword it, because its meaning about changedRows, invalid expressions and NewNameBuilder::Compute has to stay exactly as it is. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing after the nearby formatting fixes.